Loading a CSV telemetry log cannot be stopped, and it reports no progress. Any file that happens to describe a sensor is accepted, even a binary file that only looks like CSV in places. When the loader says no, the caller is not told why. A file cut off in the middle of its last line has that partial line parsed as if it were complete, which can bring in wrong values. The loader should stop when asked and report how far it has read. It should reject non-logs with a short reason, and it should leave out an incomplete last line while noting that the file ended early.

At the moment `CSVLogLoader::loadLog` reads the device in blocks and finds line ends with `memchr`. Each complete line goes to `handleLine`, and any leftover bytes at the end are handled as one more line unless an overlong line is being skipped. The function returns `hasReadSomething()` and nothing else. `handleLine` strips carriage returns inline and takes `#` lines as comment text. Every other line goes to `parseLine`, and its result is thrown away. So the loader cannot tell a malformed line from a good one. It also never looks at zero bytes, never checks for a stop request, never reports progress, and treats the bytes after the last newline as a full record.

Cancellation can be checked at the top of each block iteration. One block is a bounded amount of work, so a stop request is answered quickly and no line-count modulus is needed, unlike the NMEA loader. For progress I keep a running count of bytes whose lines are finished: the distance to `p` after each block. The unfinished tail is moved to the front of the buffer and counted later, when its line end arrives, so nothing is counted twice. When an overlong tail is dropped, its bytes are added right away, because those bytes are never seen again.

Rejecting binary files depends on zero bytes. Running a `memchr` over every line would cost a lot on large logs, so I do one `memchr` per block and only ask lines to check when their block contains a zero. A zero is allowed in labels, units and message texts, since the writer copies those as they are. That means the check only flags lines that `parseLine` reports as `InvalidLine` or `DataLine`. Comment lines return before this point and are never flagged. For this to work, `parseLine` has to return its line kind; that part of the base class still needs a look. Every kind other than `InvalidLine` counts as a record. A file with no records is "no well-formed line", which is a clearer reason than "no sensor".

The carriage-return stripping moves into its own helper, because the last-line path needs it as well. A last line without a newline is ignored if it holds only spaces and tabs. If it is a comment or a whole record according to `isWholeRecord`, it goes through `handleLine` with the zero check forced on, since the block-level flag does not apply to it. Otherwise it still counts toward `m_lineCount`, is left out, and the load notes that it ended early. If the file ends while an overlong line is being skipped, that also counts as ending early.

The order of outcomes matters. A cancelled load returns false with no problem text. After that, in order, come "it holds zero bytes outside texts", "it has no well-formed line" and "it describes no sensor". Text mode is restored on the device before any of these returns, as it is now.

Tests should cover these cases:
- A cancel flag set before the load gives false with no problem text.
- The consumed count reaches the file size on a complete file.
- A zero inside a label or message text is accepted.
- A zero inside a data line, or inside a malformed line, is rejected.
- A file of only garbage lines reports no well-formed line.
- A truncated last data line is left out and marks the load as ended early.
- A complete last record without a newline is still read.
- Trailing whitespace after the final newline changes nothing.
- CRLF files behave the same on the last line.